After the layer list is edited, the export settings keep their old count of visible layers and their old region level. Both refer to layers by number, so they can point at the wrong layers. A confirmed layer edit should reset them, and a cancelled edit should leave them unchanged.

Today, when edit_layers_command returns Outcome::Ok, handle_command marks the project modified and requests a redraw. It never touches the export settings. Those settings name layers by their number: visible_layer_count and region_level_count. Once layers are added, removed or reordered, the numbers silently refer to different layers. I could try to remap the numbers through the edit, but the edit result carries no mapping from old indices to new ones. Starting both values afresh at zero is simpler and honest. The reset goes in the same Ok branch, guarded because ctx.export_settings may be null.

The test in HookedCommandsFinishWithTheirSteps should set up ExportSettings with nonzero values and attach it to the context. It should check that the cancelled run leaves visible_layer_count at 2. It should also check that the confirmed run zeroes both counts, next to the existing modified-flag and title checks. Other contexts that never set export_settings should keep working, and the null check should cover that.